Several places carry their own copy of the same helper: a recursive depth-first search that returns the first view of a given type in a view's subtree, or null if there is none. These include the picker widget test (`findSegmented`), the forecast view tests, the async image tests and the list row layout code. The copies differ only in name and in whether they are templated. I want one shared helper in the UI layer that every caller uses, so behaviour stays consistent and nobody writes yet another copy.

In this widget test, `findSegmented` checks with `dynamic_pointer_cast` whether the given view is a `ui::SegmentedControl`. If it is not, it recurses through `subviews()` in order and returns the first match or nullptr. The forecast tests have a templated `findFirst<Wanted>`, the async image fixture has a member template `find<T>`, and the list rows code has `findButton`, hard-wired to `ButtonView`. All four do the same search: the root is checked before its children, and children are visited in the order `subviews()` returns them.

I'll put one template, `ui::firstInSubtree<T>`, in a new `ui/ViewSearch.h` and delete the local copies. Keeping a type-specific wrapper in each file was an option, but a template covers `SegmentedControl`, `ScrollView`, `ImageView`, `ActivityIndicator` and `ButtonView` all at once. The shared version has to keep the exact order: the root first, then depth-first, returning the first hit. The list row code relies on getting the first button inside a row, and the tests depend on which control they find. An empty subtree, or one with no match, must still return nullptr, because the async image tests assert that no spinner remains after success.

Each place that used a local helper needs the new include and a call to `ui::firstInSubtree`. In this file that means both picker tests. I'm also letting the `Binding` setter lambda wrap differently. Behaviour doesn't change, so the existing tests are the check. The picker tests should still find the control, read its selected index of 1 and its dark-scheme colours. The list rows should still attach their buttons. A small direct test of the helper probably belongs alongside it, covering the root-matches case, a nested match and the no-match case.